The asset tests, the asset generator and the picture-file code and tests do not follow one layout. Some functions open their brace on the signature line and others on the next line. Some signatures, calls and loop bodies run well past the width the rest of the code keeps to, and a few `if`/`else` pairs are squeezed onto single lines. This makes the files harder to read and review side by side. I want these files laid out in the project's one house style so they read alike. Their behaviour must not change in any way.

Right now the asset test file puts the opening brace of every free function and every `TEST` body on the signature line, such as `Bytes read_asset(...) {`. Helpers like `u32`, `s32`, `Bmp8::at` and `distinct_indices` are written entirely on one line. The picture-file source already uses a different convention: `picture_file_name` and `write_picture_png` close their signature and open the body on its own line. So the codebase has two brace styles, and which one a file uses depends on the file. That is the whole problem. Nothing is broken at runtime.

The need is consistency, and the cheapest way to get it is to let the formatter decide everything mechanically rather than hand-editing. I follow the convention the picture-file source already uses. Function bodies, including `TEST` bodies and the one-line member `Bmp8::at`, get their brace on a new line. Struct definitions, lambdas and control statements keep the brace on the same line. One-line helpers are expanded into ordinary three-line bodies. Over-long expressions are wrapped at operators or argument boundaries: the `two` lookup in the icon test, the `QImage` path construction, the `at` lambda, and the `pixels.push_back` in `gradient`. Wrapped parameter lists stay aligned under the opening parenthesis, which matches `write_picture_png` and `put_info_header`.

I considered reformatting only the lines I happen to touch later, but that leaves the mixed style in place indefinitely. Switching the picture-file code over to same-line braces would also work, but it would touch more code and go against what looks like the newer convention. A whole-file pass is noisy once and quiet afterwards, so I run it across the asset test, the generator and the picture-file source and test together.

There are a few details to watch. A lone `if` with a short statement stays on one line, for example `if (f.size() < 14 + 40 + 1024) return bmp;` and `if (transparent) bits |= 0x80u >> b;`. An `if`/`else` pair, however, is split so each branch sits on its own line, as in the counting loop that increments `clear` or inserts into `used`. The two `throw std::invalid_argument` guards in `encode_bmp8` and `encode_ico4` become too long and move their `throw` to the next line. Trailing comments after `EXPECT_LT(clear, 64)` and `EXPECT_GE(used.size(), 10u)` are realigned, and I have to make sure the comment text itself is preserved. The initializer list of `texts` in the picture test goes one pair per line once it no longer fits.

Whitespace-only edits must not alter any token. The generator case is the one I care most about, because `GeneratorRedrawsTheCommittedFiles` compares `file.make()` output byte for byte against the committed `app.ico`, `splash.bmp` and `emblem.bmp`. In `encode_ico4` the `opaque` index expression is split across lines, so I re-read it to confirm the multiplication and addition are unchanged. The bit masks and shift amounts in `put16` and `put32` must also stay exactly as they are.

No new test is needed, since there is no new behaviour. What pins this down is that the existing suite still passes unchanged. That covers the icon layout and mask checks, the splash and emblem size and palette checks, the desktop icon checks at each size, the generator round-trip, and the picture-file write and error-reason tests. It would also help to run the formatter in check mode over these files and confirm it reports nothing further. That keeps the layout from drifting back.